When a class is renamed from its own screen while the overview tab is open, the screen should not start over. Today the chosen tab, the term picked in the overview's drop-down (for example "Halbjahr") and the overview itself may not survive the edit. The class view should update in place: the same notebook page stays current, the overview tab stays the same widget, and its term choice stays as it was. Only the name changes. Losing this context after every rename is disorienting for teachers.

The test file already covers the overview tab: it opens it for a seeded class and checks its cells and its empty states. Nothing yet checks what happens after the class itself is edited. I suspect the class screen rebuilds from scratch when the class record changes. That would throw away the notebook page, the OverviewTab instance and the term chosen in its combo box. The fix belongs in the class screen's update path, which probably needs a look so that a changed class refreshes the title in place and does not rebuild the tabs. This test pins the behaviour down.

The test opens the overview. It waits for the four cells, then sets the single ComboBoxText to index 0, the way choosing "Halbjahr" in the drop-down does, and confirms that tab->term() is midterm. Finding the class's "Bearbeiten" button is the tricky part: the student rows have their own "Bearbeiten" buttons on a hidden tab. I pick the one that is mapped. Then I rename the class to "7c", save, and wait until "7c" is shown.

After the save, the checks are exact. There is still only one notebook, and its current page is still 2. There is exactly one OverviewTab, and it is the same pointer as before. Its term is still midterm, and the combo box still reads "Halbjahr". Comparing pointers is what separates an in-place update from a rebuild that happens to look the same.